The workspace object exposes its host-provided hooks, the message sink and the dialog host, as loose top-level members mixed in with document state. They should be grouped together so the injected host dependencies are clearly separated from workspace data. Existing tests should keep compiling and behaving as before.

Right now the test bench assigns `ws.messages = &sink` when it builds a workspace. The password test sets `b.ws.dialogs = &host` before serializing and reopening a protected project, then clears it back to nullptr at the end. These pointers are the host's way into the workspace, but they sit as peers of `doc`, `Language` and `factory`. That hides which members a host is meant to swap in. I'm moving them into one `seams` member on the workspace, so a caller writes `ws.seams.messages` and `ws.seams.dialogs`.

This is only a rename for these tests. The assignments and the nullptr reset stay as they are, and they just go through the new member. Other code that reads or writes these pointers has to be updated the same way. That probably includes the code that posts messages and shows dialogs, and still needs a look. No new test is needed. The existing ones should still see the same message numbers and the same password flow once they are repointed.